When the ranking table fills quickly from a fast site, the progress bar and its "done / total" text update on every single row. Each update repaints the window, which wastes work and slows the fill. Progress only needs to refresh about once a frame to stay readable.

At present showProgress in RankingWindow reads m_model.rowCount() and m_model.ranked() and pushes them straight into m_progressText and m_progress on every call. A QProgressBar repaints as soon as its value changes, so a table that ranks many rows in a burst pays for a paint per row. I want to throttle this without losing the final count. A single-shot QTimer member, m_progressFrame, with a 16 ms interval, does this. The first call paints at once and starts the timer. Calls that arrive while the timer is active only set m_progressDue. On timeout the widget repaints if something is pending. The old body moves into a new paintProgress, which clears the flag.

This way the first update is immediate and the last one is never dropped. That matters because the count has to end at the true total. A free-running timer would keep firing while idle, so I am not using one. I need the header change to include QTimer. A test should pin down three things. Several rapid updates inside one interval paint once, then once more after the timeout. The final text matches ranked and total. An idle timeout with nothing due changes nothing.